Exporting a large query result to Excel means the whole result has to sit in memory as one block of rows. The viewer no longer holds results that way, so export must walk the rows shown from the chosen first record on. A result too large for one sheet should get a clear message, not a failed or partial workbook.

Today each export path passes `request.rows` straight through as one in-memory set of rows. The new-workbook export also passes `request.firstRecord` and leaves the callee to skip records. The request now carries a pointer to the viewer's `ResultRows`, which reads from the store a page at a time. So the plain-workbook export should stream instead of gathering everything. I'll clamp the first record between 0 and `rows.count()`, so that a negative value starts from the first record and a too-large value yields an empty export rather than a bad count. Then I'll hand `exportNewWorkbook` the columns, the remaining count, and a source that calls `rows.forEach(visit, first)`. The count matters because the exporter refuses more than `kMaxSheetRecords` with a `WorkbookError`, and the existing catch already shows that text.

The derivatives report and the market watch take whole row sets and their results are small, so `all()` fits there. Streaming those too would mean reworking their writers for no gain. Tests should pin down the clamping at both ends, the row count written, and the over-limit message.